When captures are multisampled, the mesh pass copies the whole frame into every sample of the multisampled target and resolves the whole frame back. It does this even when the meshes cover only a small part of the screen, such as a small hat far off. That is wasted fill and blit work on every frame. The pass should only touch the pixels the meshes can actually reach. The resulting frames must stay identical, byte for byte, to the current whole-frame behaviour. The old behaviour should still be selectable as a session option, so the bounded pass can be checked against it.

Today cMultisampledMeshes::Begin binds meshTarget and draws the frame texture over the full width by height with the scissor test disabled, so every sample gets the frame so far. It also clears depth. End then blits the full 0..width by 0..height rectangle from meshTarget into frameTarget. The cost is the same whether the meshes fill the screen or are a speck in a corner. Outside the meshes, both the copy and the resolve just write back what frameTarget already holds.

The caller knows which mesh layers the frame plan draws, and each mesh stays within a sphere about its placement: the hat at its place, three letters, and the wobble box at its largest scale. So I want DrawDemoFrame to gather those spheres and pass them to MeshPass::Begin. A null pointer means the extent is unknown. In Begin I read the current viewport and the projection matrix and project the spheres to a screen rectangle with SpheresOnScreen. I add a margin of two pixels, because the rasteriser snaps vertices to sub-pixel positions and a multisampled edge touches the pixels its samples land in. I store the result in a new rect member, so End can resolve exactly what Begin copied.

Copying only the rect means enabling the scissor test with that rect instead of disabling it. The same scissor bounds the depth clear, which is fine because nothing outside the rect is drawn anyway. I also considered computing per-mesh rects, or tightening bounds with an actual vertex projection. A single conservative union of spheres is much simpler, and correctness only needs it to be an over-estimate. End blits only rect with GL_NEAREST, still inside a pushed scissor bit with scissor disabled. Outside the rect, frameTarget keeps its own pixels, which are already the final frame.

There are edge cases. If every sphere falls off screen, the rect is empty. Begin still binds meshTarget, because the mesh layers draw there regardless, but it returns before any state push, copy, or clear. End skips the blit and only rebinds frameTarget. A sphere half out at the edge must be clipped to the viewport, which I expect SpheresOnScreen to do; that still needs a check. The rect defaults to the whole frame when spheres is null or when the new wholeFrame flag is set. That flag comes from SessionOptions::wholeFrameMeshPass and is copied in CreateTargets.

Other pieces have to change with this. The MeshPass interface needs the new Begin signature. The mesh layers need sphere helpers (HatSphere, LetterSpheres, WobbleSphere), built from FarthestPoint over the render object's positions. The wobble needs a scale bound, because its deformation scales rest points by up to about 3.3. The letter positions should become shared constants, so the drawing and the bounds cannot drift apart. The header gains the wholeFrame and rect members.

The test should open a hidden, four-sample session twice, once bounded and once with wholeFrameMeshPass. It should render several scenes, read back the pixels, and require them to be identical byte for byte. The scenes are: every mesh at once, a small hat far off, the hat half out at the left edge, the box in a corner at its widest wobble, and a case where no mesh is on screen. Any pixel the bounds wrongly leave out would then show up as a difference.